The 2D viewer's window title does not say what is open. The Image menu cannot offer the window presets that a DICOM series carries in its files. A loaded volume should carry what a title needs: a series' description or an imported NRRD header's file name. It should also carry the series' suggested window settings, so the viewer can show and use them.

Today `VolumeLoad` carries the patient fields, modality, transfer syntax, photometric code and a notice. For a NRRD import, `patientName` holds the header's base name without its extension. Nothing records the series description or the header's full file name. Nothing records the window/level presets in the first slice either. So `ViewController2D` has nothing to title the window with, and the Image menu has no file windows to offer. I add `seriesDescription` and `importName` as QStrings, plus a `std::vector<WindowSetting>` taken from `first->windowSettings()`. In `seriesOutcome` I fill them from the first slice. In `importOutcome` I set `importName` from `QFileInfo::fileName()`.

I keep `importName` separate from `patientName` because the title wants the full file name, while the patient label keeps its extensionless form. The title falls back to the patient name and "QX viewer" when the description is empty. The menu gets an empty list for NRRD imports. Tests should check a series title with and without a description, an import title built from the header's file name, and that the presets reach the Image menu.